The prompt dialog tests check each prompt's caption, controls and tab order, but not how the first field looks when focus lands on it. The native dialog manager selects all of the first focused edit's text, and a regression there would go unnoticed. Add that check to the per-prompt test. Also, tests currently inspect the window object directly; they should use shared test helpers instead.

EachPromptShowsItsTemplate runs each prompt and checks the caption through shown.Window().Caption(), the shown controls, and a focus round. It never checks the selection of the control that takes the first focus. Yet the dialog manager selects an edit's whole text when it gives the first focus, so typing replaces the prefilled name. I want to pin that down. Right after the controls check, before FocusRound moves focus, I read test::FocusedControl(shown) and compare test::SelectedText on it with its Text(). The order matters because FocusRound would move the focus and could change the selection. For a prompt whose template text is empty, the check still holds with an empty string. I also extend the test's comment to say the first field opens fully selected.

The test helper header now declares SelectedText, IsShown, Caption and ClientSize. The main, about and framework tests are switching from Window() accessors to these helpers, and this file should follow. The caption check in this test becomes test::Caption(shown). In AnOverlongStoredListFailsOnOk, the check that the dialog stays open after the failed OK becomes test::IsShown(shown). The rest of that test stays as it is: the focus returns to the edit and the stored list is unchanged.